When the benchmark compares against Recoll, recollindex's helper programs (for example a missing pdftotext) print complaints to stderr. These complaints land in the middle of the benchmark's own output lines and make the results hard to read or parse. The comparison run should stay quiet and print only the benchmark's lines. A few overlong lines in the same code also need rewrapping.

Right now `index()` starts recollindex with `ForwardedErrorChannel`. That passes the indexer's stderr straight to our terminal. Recoll calls out to helpers for various formats, and when one of them is missing it writes warnings. With stderr forwarded, those warnings interleave with the timing lines we print, which breaks them. Stdout stays in QProcess's buffer, which we apparently never read. I'd rather not rely on that, since an unread pipe can fill up during a long indexing run. So I'll send both channels to `QProcess::nullDevice()` via `setStandardOutputFile` and `setStandardErrorFile`. That discards them at the OS level and avoids any buffering.

Lowering `loglevel` in `recoll.conf` wouldn't be enough, because it is the helpers complaining, not only recoll's own logging. A short comment will record why the output is dropped. The cost is that a genuine indexing failure loses its diagnostics. The exit status and timeout handling after `start()` still decide success, so that trade-off seems acceptable for a benchmark.

The rest is rewrapping to the line-length limit: the `writeFile` call and the `recollq` argument list. The query process keeps reading its own output. A manual check should confirm that benchmark lines stay intact on a machine without pdftotext.